The statistics window has no test showing that it tells the player when their games file cannot be read. Nothing checks that such a failure shows up as visible text in the window. The screen-containment checks in this test, and in the chat-window test, also build their failure messages by hand, and those messages are clumsy. The tests should cover the unreadable-file problem and report on-screen failures clearly.

The dialog test opens statistics beside the card. It checks the "Games played" figure and the accessible name of the credits chart, then minimizes the window and asks for it again. Before this point I want to feed the window a games result that carries an error, "the games file cannot be read", through `showGames`. Then I look up the problem label by object name and assert that it is visible within the window and that its text ends with "cannot be read". That pins down the behaviour the player depends on without tying the test to the exact prefix wording. Finding the label needs the QLabel include. The problem label is probably hidden when there is no error, so the visibility check is what gives the assertion its meaning.

For the on-screen check, `available.contains(frame)` with a hand-built `QDebug::toString` message is awkward. I plan to assert that `available.intersected(frame)` equals the frame instead. It fails under the same condition, and the framework then prints both rectangles by itself. The chat-window test gets the same treatment and keeps only the window title as extra context.